When a GBK text holds no blank at all, blank removal should hand it back untouched. It does not do this when two characters meet in the bytes A1 A1, as in "啊。": the text is then walked and rebuilt character by character, and a moved-in buffer is not reused. Such texts should come back as they came. Removal of real full-width spaces must work exactly as before.

Today MayHoldBlank answers yes whenever the text holds a space byte or the bytes A1 A1 anywhere. The full-width space is A1 A1 only where it starts a character. In "是不是搞错了啊。" the pair straddles 啊 (B0 A1) and 。 (A1 A3), so the quick check fails and RemoveBlanks takes the slow path for nothing. The result is still correct, as the existing straddling cases expect, but the text is rebuilt. The space byte needs no context, so that check can stay as a plain find. For the pair, I find each occurrence, searching again from pair + 1 so that overlapping pairs such as A1 A1 A1 are not skipped. I advance a character-start cursor with platform::GbkCharLength up to that pair and answer yes only if the cursor lands on it exactly. The cursor carries over between pairs, so the text is walked at most once and only up to its last pair. I prefer this to walking the whole text from the start on every call.

The tests should pin down several cases. A straddling pair followed by a real blank must still be removed. In B0 A1 A1 A1, the pair at offset 2 does start a character and goes away. Both the lvalue and the rvalue call must give the same results. Texts without blanks, with and without straddling pairs, must come back equal, and when moved in they must keep the same data() pointer. While I am in the test file, I also put text_rules.h, the header under test, first in the includes, ahead of sql_text.h.